The watcher skips any file whose name merely contains the backup suffix anywhere, so an ordinary file like "acad.VIR.$$$.lsp" is never checked. Only the checks' own temporaries and backups should be passed over, including older backups numbered like ".~3~".

Today IsOwnFileName accepts a name if it has the temporary prefix and suffix, or if kBackupSuffix appears anywhere in it through a plain find. A user file that carries that text in the middle is therefore treated as our own and goes unchecked. Older backups get a numbered tail of the form ".~3~", which is probably why a loose substring match was used in the first place. I want the backup test to be exact. I take the last occurrence with rfind and look at what follows it. The name counts as ours if nothing follows, or if ".~", one or more digits, and a closing "~" follow.

Requiring a length of at least 4 rejects ".~~". std::all_of rejects ".~x~". The include for it in this file still needs a look. The temporary check stays as it is. The header comment should say that only these exact forms count. A test should pin the plain backup, ".~1~" and ".~12~" as ours, and the suffix in mid-name, ".~x~", ".~~", a trailing extra character and a plain name as not ours.